The buffer-level control loop in DriftResampler (smoothing, PI gains, integrator clamp) sits inline in the resampler, tangled with buffering and interpolation. That makes it hard to test or tune separately. Move it out into its own unit. The resampler's behaviour must not change.

Right now DriftResampler holds smoothed_ and integrator_ and owns the gain constants kProportionalGain and kIntegralGain. The source file has kSmoothing and kIntegratorLimit. Process folds buffered_ms_ into an exponential average; a negative smoothed_ means "not yet set". It then takes the error against kTargetMs, clamps the accumulated integrator, and clamps the PI output to ±kMaxCorrection before forming ratio_. Reset and Discard each poke at these fields by hand. That spread makes the controller impossible to exercise without a ring and a full resample pass. I'll pull the state and maths into a DriftController with Reset, Resync(ms) and Update(ms) returning the correction. The resampler keeps kTargetMs and kMaxCorrection as aliases of the controller's constants, because kResyncMs and Discard still use kTargetMs.

The edge cases have to carry over exactly. The first Update seeds the average with the raw value. Resync sets the average to the measured level and zeroes the integrator. The integrator limit stays kMaxCorrection over the integral gain. Tests should pin those three things and check that the output is clamped to ±kMaxCorrection. They should also show that a steady level at the target gives zero correction.